The "closed port" tests are flaky. They choose a free loopback port, release it, and then connect to it expecting a refusal. While the test runs, another test's listener can take that port, so the connection no longer fails as expected. Each test needs a loopback port that stays refused and cannot be claimed until the test ends.

Right now `closedPort()` in the shared test helper header binds a socket to port 0 on 127.0.0.1, reads the number with `getsockname`, and closes the socket. The other test files have their own versions of the same idea, one using `QTcpServer` and one using a `SilentListener`. In every case the port goes back to the kernel before the test uses it. When listening tests run at the same time, one of them can get that same ephemeral port, and then the "refused at once" expectation fails. I want an object, `ClosedPort`, that keeps the port reserved for as long as it lives. It should refuse connections and also block other sockets from listening on the port. Each test then holds one for its whole scope.

In closedPortIsRefusedAtOnce I also want to check the reservation directly. For that I turn the helper into `canListenOn(port)`, which tries bind plus listen with SO_REUSEADDR set, the way servers do. The test asserts that this fails while `closed` is alive. The other callers (ServerEditView, the remote model tests) switch over to the shared `ClosedPort` header. Their duplicated helpers can then be deleted.